Several source files each carry a private copy of the same small text helpers: lowercasing, trimming and case-insensitive comparison. Some copies are ASCII-only and others call std::tolower. We want a single shared implementation so these checks behave the same everywhere and stop drifting apart.

In the Facebook sign-in code, a file-local Lower walks the string and lowercases only 'A' through 'Z'. SignIn uses it to test whether the facebook_id text equals "yes". The password login flow has an identical copy. Elsewhere there are near-duplicates: a Lower/Trim pair in the proxy rules that calls std::tolower, an AsciiLower in another service file, and several EqualIgnoringCase/EqualsIgnoringAsciiCase variants. The std::tolower versions depend on the locale, so the same input can be folded differently in different files. I am moving all of them onto one shared TextUtil header that is ASCII-only. Picking the locale-aware form instead would make results locale-sensitive for protocol strings like schemes, hosts and "yes"/"true".

In this file the change is small: include core/util/TextUtil.h, delete the local Lower, and call AsciiLower. The behaviour should stay the same, because the shared AsciiLower also folds only ASCII capitals. I still need to confirm that its signature takes the string by value or by const reference so that passing the temporary returned by Text works. Tests should pin down that "YES", "Yes" and "yes" all match, that "yes " with a trailing space does not, and that non-ASCII bytes pass through unchanged.